When a script calls the draw node's drawPolygon with a very large array of points, growing the point list can run out of memory. The resulting std::bad_alloc then escapes the binding and takes the program down. Running out of memory here should only fail that one call, with an error reported back to the script, and the application should keep running.

The binding for js_cocos2dx_CCDrawNode_drawPolygon reads the array's declared length. It then walks the elements one at a time, converting each with jsval_to_point and appending it to a std::vector<Vec2>. Because points are gathered as they convert, a huge declared length with holes already fails cleanly at its first hole. A dense, genuinely huge array is different: it keeps growing the vector, and push_back can throw std::bad_alloc. Nothing here catches it, so the exception unwinds through the script engine's native call. The draw node itself probably already refuses primitives it cannot allocate for, and the renderer drops work on bad_alloc, but this binding is a separate place where the allocation can fail.

I'll wrap the push_back in a try block that catches std::bad_alloc and returns through LV_ERROR_PAIR with an "engine error: std::bad_alloc" message. That is the same way the loop already reports conversion failures. I considered reserving capacity for the full length up front, but that would reintroduce the allocate-everything problem the comment warns about. I'll extend the comment to say that running out of memory fails the call, and add an include of <new> for std::bad_alloc. A test should check that an allocation failure on this path returns false with a pending error rather than terminating. The try block covers only push_back, so node->drawPolygon is outside it.